The table-driven test cases in the math tests (sine/cosine tables, vector arctangent, float functions) and in the string tests are packed several to a line. The alignment is hand-made and uneven. Some columns line up, others drift, and a few lines run long. The layout does not match what the project's formatter produces, so any later edit near these tables pulls in unrelated whitespace churn and the diffs get noisy. The tables should be laid out the way the formatter wants, with no change to any test value or to behaviour.

The math test file builds several local arrays of `Case` structs and loops over them. In `SineAndArctangentTables` the `{name, angle, expected}` triples sit three per line. The padding is almost aligned, but the second column carries one extra space in places. In `ArctangentOfVectors` the `{x, y, expected}` cases start neatly four per line, then break down into rows of three once the `INT32_MIN`/`INT32_MAX` entries appear. In `FloatFunctionsOnBitPatterns` the name/args/expected entries are mostly paired with hand padding, but some rows hold a single long entry and others hold two. All of this is hand formatting that drifted, and the formatter does not reproduce it.

The fix is whitespace only. No case is added, removed or reordered, and no expected value changes, so every assertion stays exactly as it is. I want the layout the formatter produces, because formatting by hand is what caused the drift. For the sine table the formatter keeps the three-column bin-packing and only normalises the padding. That is a one-space shift in the second column, so those rows stay three per line.

For the arctangent and float tables the formatter cannot fit a consistent column grid within the line limit. It falls back to one initializer per line, which is the readable outcome anyway. Each case becomes its own row, and adding one later touches one line. I do not plan to fight this with manual alignment or formatter-off comments. Either choice brings the drift straight back and defeats the purpose.

The string tests belong to the same effort and need the same treatment. The one-line `call` helper in the `Strings` fixture becomes a three-line body. The `cuts`, comparison `cases` and `atoi` tables become one entry per line. The inline comment about trail bytes not being folded must stay attached to its `mbscmpi` case. Reflowing must not move it onto a different row, or it would mislead. I will check that the formatter keeps comments beside the entry that follows them.

The edge cases to watch are the entries built from expressions rather than literals. Examples are `float(std::sqrt(2.0))`, `float(std::numbers::pi / 2)`, `cat({kSo, "a"})` and `std::string(kHyou)`. Reflowing must not split or alter them, and the braced inner vectors like `{1.0f, 4.0f, 9.0f, 0.25f}` must keep their element order. I also need to keep the trailing comma after the last float case, `linear`. Other test files in the project probably have similar hand-aligned tables and may need the same pass. I will look before calling the tree clean.

No new test is needed, because behaviour is unchanged. The existing suite should still compile and give the same results, with the same case counts in each table. The practical check is that running the formatter over these files afterwards makes no further changes. That proves the layout now matches the tool and will stay stable.